The render kernel is a process-wide singleton reached through a static accessor and freed with a bare delete. Callers such as the previewer should own their kernel outright instead. Lifetime would then be explicit, and destruction could not be missed or happen twice.

Today the Previewer gets its kernel from Render::RKernel::getInstance(), keeps it in a raw pointer member, and frees it by hand with delete in stop(). That ties the tool to a hidden global. It also makes teardown depend on stop() being called. Once RKernel becomes something a caller constructs itself, this file has to create its own instance. The other call sites (benchmarks, GL test fixtures, SimpleApplication) are moving the same way. Some of them then hand the kernel on explicitly, for example to Game::Level.

I'll hold the kernel in a std::unique_ptr, built with std::make_unique in start(), and have stop() call reset(). I'm not keeping a raw pointer with an explicit new. With the unique_ptr, the kernel is destroyed with the Previewer even when stop() never runs. A second stop() is also harmless, because reset() on an empty pointer does nothing. The rest of the class can keep using kernel-> unchanged.

If init fails, start() returns false and the kernel object still exists, so stop() or the destructor cleans it up. Tests elsewhere check that RKernel::current() follows the live instance and returns null after reset. Nothing here needs its own test beyond the previewer still rendering and saving frames.